Committing a batch of rewritten files currently flushes the entire file system they live on, once per device. That makes a commit wait for every other program's unsaved data on that disk, so on a busy machine a small rewrite can stall for a long time. A commit should make only this tool's own staged files durable before renaming them over the originals. It should also keep the batch efficient and keep the all-old-or-all-new guarantee.

Today Commit walks mStaged and calls syncfs once for each distinct device, remembering devices in a synced list and a failed list. Files on a device whose syncfs failed then get their own fsync. Everything else is closed without a per-file flush and renamed. The trouble is that syncfs commits everything dirty on that file system, including other processes' data. So our latency depends on unrelated activity, and the device bookkeeping adds its own complexity. I could keep the per-device idea and just tune it, but any whole-file-system flush has the same fault. I'd rather pay one fsync per file. To keep that cheap, I first call sync_file_range with SYNC_FILE_RANGE_WRITE on every staged fd, which starts write-back for the whole batch without waiting. Each later fsync then mostly finds its data already written and mainly waits for the metadata and cache flush.

The return value of sync_file_range can be ignored, because it is only a hint. Durability rests entirely on fsync, whose failure still goes through Abandon, as does a failed close. With no per-device decision left, the device field in SStaged and the st_dev capture in Stage become dead. I'm dropping both and rewording the class comment. Tests should pin down that fsync runs for every staged file, that an fsync failure abandons that file and keeps its original, and that a batch spanning several devices still commits correctly.